The test meant to catch lost wake-ups as workers fall asleep rarely exercises the race. Several workers can rescue each other, and the sleep path runs too fast for a wake to land inside it. The test needs a way to widen that window so it can detect regressions.

Today `Scheduler::park` marks the worker parked and then registers it as a sleeper under `idle_mu_`. The window between "found nothing to do" and "registered as a sleeper" is short, and the test uses a multi-worker runtime, so a lost wake-up on one worker is usually covered by another. I want a test-only hook that runs at the top of `park`, before `w->parked` is set. A plain function pointer fits that: it is cheap, it sits in a const member that defaults to null, and the only cost when it is unset is a null check. I prefer it to a sleep or a global flag because the test can inject a jittered spin far below a sleep's granularity.

The hook has to be threaded through. The `Scheduler` constructor takes it as a defaulted argument, `BuildOptions` gains a `before_sleep` field, and `Runtime::Parts` passes it on. The test should use one worker and jitter the hook, the spawn timing and a blocking wake. It must then assert that every round ends before a deadline.